A wire trace file records only frames, with nothing to say which program version, port, line settings, chip or start time produced it. That makes a saved trace hard to read later. A command-line run also cannot choose a line rate for one run without changing the saved settings. Traces should begin with a header giving these facts, and a run should be able to use a given baud (--baud).

PortJobSetup tells a port job which port to use, whether the window's saved line settings apply, the chip, the lock level, the code buffer and the beforeStart hook. It carries no line rate and nothing for the trace. I want two more fields. An optional baud overrides the saved rate for this run only; open() applies it after SetPort, through setLineRate. A QStringList traceHeader holds the header lines the caller knows in advance, such as the program name, chip and start time.

The port's own line, with its rate and data bits, is only known once the port opens. So traceHeader leaves that line out, and OnAfterOpen inserts portTraceLine after the first entry, or at position 0 when the list is empty. Callers still need to fill traceHeader. A test should check the header order: program, port with " baud, 8 data bits", chip, then started.